The accessible text of our text boxes still gives screen readers wrong answers. An offset of -2, meaning the caret, is not understood. A range can end in the middle of a character outside the Basic Multilingual Plane, and editing through accessibility loses the undo history. The only check we have is a handful of word, sentence and character cases run against one box on Form1, which has nothing to do with layout. I want the box's accessible text checked and correct at every offset, in the text box's own tests rather than the form's.

Form1LayoutTest has a data-driven case, screenReadersReadATextBoxByItsUnits. It sets text on ui().txtWheel and asks the widget's QAccessibleTextInterface for the word, sentence or character before, at or after an offset. It covers the hang Qt 6.4 has at the end of the text: "52 teeth" at 8 and at -1, a word with its trailing blank, and an empty character unit at the end. That was enough while the interface only had to stop hanging. The accessible interface is now becoming bound to TextBox rather than to any QLineEdit. It also gains handling for -2 as the caret, clamping to the nearer edge, widening a span so it keeps whole surrogate pairs, and edits that keep the undo history. A few rows on one form's box cannot pin all of that down.

So I am taking this test out of the layout test instead of extending it there. The behaviour belongs to TextBox and its accessible wrapper, not to Form1. The new home is TextBoxTest's screenReadersGetTheRightAnswerAtEveryOffset, which the comment in the accessible text box names as one of the tests that fail with Qt's own interface. Going through every offset, rather than hand-picked rows, catches off-by-one and split-character mistakes that a short table misses. I still need to make sure the cases dropped here live on there: the end of the text given as the length and as -1, trailing blanks kept with a word, the word before and the word after, the whole-text sentence, and the empty character at the end.

The replacement test should also cover -2 resolving to the caret, offsets past either end, a start given after the end, and offsets that land between the halves of a surrogate pair. Once the test is gone, Form1LayoutTest keeps its other checks, among them the label and description ones, so it should still build and pass without it.